Several runtime test files each keep their own identical copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. Keep one shared version that all these test files use, so the copies cannot drift apart and later fixes happen in only one place.

Right now this test file defines its own ScopedEnv class just above the lifecycle-log tests. The constructor saves any existing value of the variable into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor either restores the saved value or unsets the variable. The logger test file has a word-for-word copy of this class. The pipeline and remote-worker tests also repeat their own runtime setup and teardown, so duplication is a broader pattern in this test suite.

I'll move ScopedEnv into the shared tavrin_test namespace in test_util.h. That header then needs stdlib.h for getenv, setenv and unsetenv, plus <optional>. Here I'll include test_util.h and write using tavrin_test::ScopedEnv. That keeps the existing test bodies unchanged, so the lifecycle-log cases behave exactly as before. Restoring on scope exit still matters, because the cases flip the lifecycle-log switch and must not leak it into other tests. It's also worth checking whether <optional> is still needed in this file once the class is gone.